The fraction window reads the four typed terms and works out their steps itself, inside its working-panel callback. That duplicates logic the fraction code already holds and keeps it untestable apart from the widget. Building the working from the texts as typed belongs with the arithmetic, in the same namespace as the rest of the arithmetic tools.

At present the working file has one FractionWorking, which takes four integers and an operator. The window's lambda reads each box through ReadFractionTerm and returns an empty Working when any term fails to read. Only then does it call that overload. UpdateFraction reads the terms the same way, so the parsing now lives in two places with different owners. I'm adding a second FractionWorking that takes FractionTexts and the operator. It reads all four terms, returns Working() if any is missing, and otherwise forwards to the integer version. The window then passes its own Texts() and Operator() accessors and no longer needs divisors.h.

I'm also wrapping this file's contents in namespace Arith to match its header and fractionlogic. Callers then need Arith:: or a using directive. A test should pin down that an out-of-range or unreadable term gives empty working, and that valid texts give the same result as the integer overload.